Creating a registered component reads the component registry in the user's data folder and loads whatever library it names. That happens even when the registry file or its folder can be written by other users, or belongs to another user. Anyone who can change that file can choose which code our process loads. I want the registry refused in those cases, before any library is loaded. The error should name the offending path and say that other users can write it, or which user it belongs to. Registering a class should be refused the same way.

Today createInstance probably looks the GUID up in the file at registry::path() and hands the recorded library path to dlopen without checking who controls the file or the folder it sits in. registerClass probably writes the file in the same way. The catalogue settings and data folders are getting the same kind of check, with the same wording: "other users can write" and "belongs to user". So I'll check the registry against that rule, ideally through one shared helper, so the messages match across the project. I still need to look at how the folder checks end up being built so the registry path reuses them instead of copying them.

The check must look at the file and at its folder under the data home, data/vantora, because whoever controls the folder can swap the file out. Group write counts as well as other write, so 0620 and 0770 fail just as 0666 and 0777 do. Ownership is a separate condition: a file at 0600 or a folder at 0700 still fails if its owner is not the effective user. The refusal has to come before dlopen. Otherwise the library's constructors have already run by the time we complain. registerClass should fail under the same conditions instead of quietly writing through a folder others control.

The test registers a class under a temporary home, then walks through cases for the file and the folder. Each case changes the mode, or the owner, and expects createInstance to fail with the matching phrase and the path in the text. It also expects registerClass to fail. After each case it restores the owner and mode to 0600 for the file or 0700 for the folder. Giving a file to another owner (uid 65534) only works as root, so those cases are skipped otherwise. To prove nothing was loaded, I record whether dlopen with RTLD_NOLOAD already finds the test component beforehand. If it did not, it must still not be loaded at the end.